In the responsible-persons register, saving a person and then going back to the list leaves the list's current row somewhere other than that person. Pressing "Alterar" from the list then opens a different record than the one just saved. After a save, the list should stay on the saved person. The form should also follow the same conventions as the other register screens: the same window base, the same closing and deletion flow, and CPF validation and form helpers from the shared shell and forms code rather than from the generator's validators. That keeps all the registers behaving alike.

Today TFrmCadResponsavel derives straight from QDialog. It has its own showEvent that runs FormShow once, guarded by an m_shown flag. In done() it cancels the cycle only when m_ciclo.emEdicao() is true. In BTNOkClick it saves through m_ciclo.gravaEdicao and then calls FazSQLResponsavel(false) to refresh the list, and nothing more. The refreshed list keeps whatever row it lands on. So the "Alterar" path, which works off the list's current row when the list tab is active, can pick up someone other than the person just saved. That is the bug the user actually sees.

The fix is small. After the save and the list refresh, I locate the saved person in m_lista on the key EMPRESA;CODIGO, taking both values from m_resp. When the locate succeeds, I call DBGrid1->showCurrentRow() so the grid scrolls to that row. If the locate fails, for example because the pesquisa filter hides the person, the list stays where it is. That is acceptable, and a comment should say the saved person is meant to stay the list's row. I prefer this over re-reading the whole form from the list, because m_resp already holds the saved key.

While I'm in here, I'm moving the form onto the shared base that the sibling registers are switching to: TFrmCadTceEnvio, TFrmFundos and TFrmCadTipoExtra all now construct Janela. That lets me drop the hand-written showEvent and m_shown. I still need to check that Janela really triggers the first-show hook and that FormShow is the override it calls, or the initial load will silently stop happening. For closing, I'm replacing the emEdicao/cancelar pair with m_ciclo.abandona(). I should confirm that abandona is a no-op outside an edit, so that closing in consultation mode does nothing extra.

Deletion gets the same treatment. The current BitExcluirClick catches exceptions itself, inspects shell::ConfirmResult::committed, and builds a Falha by hand. I'm switching it to the overload of m_ciclo.excluir that takes a failure callback and returns whether the delete went through. Inside the callback, a refusal that is not an exception still refreshes m_binder so the still-present person stays shown. Both kinds of failure report through erro with kErroExcluir. On false I return before clearing LABELEMPRESA and before the success message, as now.

The remaining edits are mechanical. The form helpers and types now live in the forms namespace, so CellColors, botaoBarra, acceptDigitsOnly, TDateEdit, moveFocusWithKeys, TDataGrid, onExit, CicloCadastro and nomeEntidade need the forms:: qualifier here and in the sibling forms. The CPF check moves from generator::analise::CPF to funcoes::CPF, with the include now coming from shell/AnaliseCnpjCpf.h. The header still needs its base class changed and the showEvent and m_shown declarations removed. The build should show whether anything else still includes the old generator validator path.

For tests, I want one that inserts or edits a person, confirms with Ok, switches to the list tab and presses Alterar, then asserts that the loaded EMPRESA and CODIGO match the saved ones, ideally with several rows so the row actually has to move. A deletion test should cover a refused delete leaving the person displayed with the error shown, and a successful one clearing the entity label. Closing the window mid-edit should leave no pending changes on the table. Opening the form should still run the initial load exactly once.